The flash test file does not match the project's formatting style. Its includes are out of alphabetical order, with the sys/ioctl header listed before the mtd ABI header. Its anonymous struct tables put the opening brace on its own line, and their initializer rows are wrapped and aligned by hand in a way the formatter would not produce. As a result, running the formatter changes the file. The file should pass the formatter unchanged and test exactly what it tests today.

The file fails the formatting check in three places. It includes <sys/ioctl.h> before <mtd/mtd-abi.h>, but the formatter sorts includes within a block, so "mtd/" has to come before "sys/". The two local anonymous struct arrays, the partition table in PartitionGeometryComesFromProcMtd and the erase cases in EraseMustBeWholeBlocksInsideThePartition, put "{" on its own line after "const struct". The configured brace style wants it on the same line. The erase cases were also wrapped three per row with hand-made padding, and the formatter repacks them four per row and aligns them into columns.

I am applying the formatter's output rather than tweaking the configuration. Other code probably follows the same rules already, so this file is the odd one out. Nothing semantic changes: each partition keeps its device name and size, and each erase case keeps its start, length and expected result in the same order. The two headers do not depend on each other for declarations, so swapping them is harmless. A test build still needs to confirm that the swap compiles.

No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched. It is worth checking that the repacked erase rows still hold all eight cases, and that the partition table still has its six entries with mtd0 padded to line up with the column.